When the machine goes to sleep, the logind delay lock is released one event-loop pass after the will-sleep callback runs. A sign-out that is still being written can be cut off, so the server never hears it and takes the user for lost. Sleep should wait until that pending sign-out has gone out.

Today, on PrepareForSleep(true), onPrepareForSleep calls mWillSleep and then queues a lambda that clears mLock on the next event-loop pass. That is enough only if the sign-out is written within one pass. A drained write can take longer, and then logind lets the machine sleep while the LOUT is still queued. I want callers doing that kind of work to keep the lock. They call holdSleep, which bumps a counter, and releaseSleep when done. The queued step becomes letGoOnceFree. If no holds remain, it drops the lock as before. Otherwise it sets mLetGoWhenFree, and the release that takes mHolds to zero drops it. I keep the queued pass instead of dropping the lock from releaseSleep directly. Holds are taken inside the will-sleep callback, so they must be counted before the decision is made. releaseSleep guards against going below zero. The wait is bounded by logind itself.

A release with no pending sleep only decrements the counter and leaves mLock alone. The session code has to take a hold for each draining LOUT and release it on drained. That goes through the power manager's static wrappers, which answer false before start(). The test should take two holds in the callback and check that the lock survives several loop passes and one release, and is dropped only after the second.